When the history file is damaged, the windows that read it only report a failure. The archives it indexes are still on disk, so the file should be rebuilt from them, with progress shown, by whichever window meets the damage first. The user should be told once, and that message should not be lost. Opening the past days window currently reads the history twice, so an error can be reported twice. A long import notice is cut off in the status bar. The past days window should also mark the day currently shown and update after an import while it is open.

Today `importOne` calls `marovel::ImportArchive` directly. `openStoredDay` builds its own `ArchiveImporter` lambda that does the same thing. Neither path can rebuild the history when the file is unreadable. `finishImport` puts `historyNotice` in the status bar and only then calls `ShowRace(0)`. `OpenPastDays` calls `show()` and then `refresh()`. The past days window's `showEvent` already calls `refresh()`, so a freshly opened window reads the history twice. A failed read is reported twice. If the first read healed the file, the second read has nothing to say, and its empty notice replaces the useful one.

I want one way of reading archives back when the history must be rebuilt, and I want it shared by everything that touches the history. I'll add `historyRepair()` on the main window. With `MAROVEL_HISTORY` it returns `ui::WindowHistoryRepair(this)`, which shows progress. Without it, it returns a plain wrapper around `marovel::ImportArchive`, the same as the ad hoc lambda in `openStoredDay`. The import goes through `ImportAndKeep` with that repair, and `OpenStoredDay` receives it as well. The past days window passes its own `WindowHistoryRepair(this)` to `ReadStoredDays`. That is what lets any window heal the file. Passing the repair as a value keeps the history code free of UI.

For `OpenPastDays`, the choice is between refreshing after show and refreshing only when already visible. I'll refresh only when the window is already visible, because `show()` on a hidden window reads the days through `showEvent`. Inside the window, the notice has to stay until it closes. `showEvent` clears it, and each `refresh` appends a non-empty notice, so a later clean read keeps the message about the rebuild.

The import notice moves after `ShowRace(0)`, which probably rewrites the status bar. I'll remember the notice in `lastNotice_` so `putNoticeInStatusBar` can put it back after startup has read the day. The status bar cuts a long line, so the full text goes in the tooltip and is also shown once through `prompter().information`. Empty notices stay silent. When an import finishes and the past days window is visible, it is refreshed so the newly kept day appears.

The displayed day is marked with `noteShownDay`. When a stored day is opened, its date is used directly. An imported day gets its name from `StoredDayName({}, day_)`, which is based on the first race's date. An empty optional becomes an empty string, and then nothing is bolded. Both cases only apply when `raceDayLoaded` is set. In builds without history the function does nothing. The window needs `setShownDay`, which must be re-applied after every `refresh` rebuilds the rows. The header needs `shownDay_`, `lastNotice_` and the new declarations. The result field is read as `notice` rather than `historyNotice`, so that rename has to line up with `ImportResult`.

Tests should overwrite `history.sqlite` with garbage and then open the past days window. They should check that both days come back and that the rebuild notice is shown. They should call `refresh()` again and check that the notice survives. They should then damage the file again and check that the track record window heals it with all eight races and no errors raised. A history that cannot be repaired should produce exactly one error when the past days window is opened. The existing tests that call `ReadStoredDays` and `ReadTrackRecord` now need to pass a repair.